Several places rebuild a Python string from the module's dotted name each time they need it: binding module-level functions, binding pickle reconstructors, building the enum base and its `__module__`. Each rebuild adds an allocation and an error path. The module name should be created once per module frame and shared by all of these uses.

Right now `create_base` builds a fresh unicode object with `PyUnicode_FromString(frame.dotted_name)` just to put it into the globals dict as `__name__`. `enum_module_name` builds another one as the fallback when the frame dict has no `__module__`. `bind_function` and `bind_reconstructor` each do the same before `PyCMethod_New`, and the reconstructor path interns its copy. All of these are the same string. All but the `enum_module_name` fallback carry their own null check.

I want the frame to own one module-name object and have callers borrow it. `PyDict_SetItemString` and `PyCMethod_New` take their own references, so passing `frame.module_name` directly works. `enum_module_name` returns a new reference, so it has to use `Py_NewRef`. The frame definitions are probably moving to `VM_MODULE_FRAME`, and something in the shared frame setup has to create `module_name` before any body runs. That setup still needs a look. It should probably intern the name, to keep what the reconstructor had. A test should check that `__module__` is correct on functions, reconstructors and the enum class, and that pickling still resolves the reconstructors.